The two detailed schedules, 21.1 and 5.1, each carry their own copy of the blocks 1–2 household screen logic: survey-code gates, field rules, pre-fill, locking, exit prompt and post-delete focus. The copies have already drifted apart in small ways. The household identification screen should behave identically on both schedules and be defined once, so a fix or a new schedule cannot drift again.

Today orcl_211a and orcl_051a each build the same SurveyCodeGates: box 16, codes 1–3 may be saved, only 1–2 may move on, and the refusal goes to the code box. Each also overrides ExistsFlag, SurveyCode, Locked (boxes up to 13 except 11), AsksOnExit (box 15 on), FocusAfterDelete (14) and Prefill. The two Prefill bodies differ only in the schedule code passed to PrefillFsuIdentification. They then set the SRO to "0000" on load or to the FSU's own after a delete, followed by the segment, SSS and SSU. The rule lists match in intent but differ in form: one zero-pads SU with ZeroPadded and the other with a private LeadingZeros, and RES_SUBST uses Test in one and FieldInList in the other. I'll make the gates a free HouseholdGates(), move the rules into a shared rule::HouseholdIdentification(), and give IdentificationBlockScreen the household behaviour as defaults. I prefer that to a new intermediate household subclass, since both screens would be empty shells anyway.

The risks come from the other user of the base, the schedule-0 FSU screen. SurveyCode stops being pure virtual and defaults to HhSurveyCode, so the FSU screen must still override it and the other hooks. I need to check that it does. FocusAfterDelete returns 14 only when Household() is true and otherwise falls back to the single-record default. Prefill takes the schedule code from characters 1–3 of the block table's name, so the table names need checking to confirm that slice really yields "211" and "051". Tests should pin both schedules to the same gate messages, the same locking and exit prompt, the "0000" versus FsuSro pre-fill, and focus 14 after a delete.